A worksheet line cannot use the results of the lines above it. "Arr" reads a block of 1024 zeros that nothing ever fills, and there is no ANS. Users want ANS in a line to mean the nearest result above it, and Arr(k) to mean the result of line k (0 where that line has none). This should work the same on Enter, recalculation, the preview, the plot and quorvel-cli. In the CLI, each input (a file, standard input, the -e expressions) should be a worksheet of its own, counted from line 1. Results should be reused at full precision, not re-read from the formatted text.

At present every evaluation binds "Arr" to a fresh block of kArrElements (1024) doubles. The block is zero-filled and never written. Memory access is confined to it. TCompiledLine takes only the line and an optional interrupter, and hands the raw line to SetText. TLineEvaluation carries only the formatted Result text. So Arr(k) is always 0, ANS is just an undefined name, and a caller that wants a line's value could only parse it back from text that was rounded and formatted for the locale.

The worksheet's results have to reach the compile. I'll describe them in a small context: one optional<double> per line, 1-based, plus the number of the line being evaluated, with 0 meaning a line of no worksheet. TEvaluationOptions carries a pointer to it. A null pointer keeps the old behaviour, where ANS and every Arr(k) read 0. TLineEvaluation gains a long double Value holding the number Result was formatted from, so callers can store the exact number.

The fixed 1024-element block no longer fits. It would cap references at line 1023, and a sheet that is mostly empty would still pay for the whole block. Instead the block holds element 0, which is always 0, and one element per line. The line count is the larger of the number of results and the current line number, with a negative line number clamped to 0. The access restriction uses that count plus one, the block's element count. Filling the block costs a copy of every result for every line, which is quadratic across a recalculation. So a line that cannot read the worksheet gets a block of one element; the new MayReadWorksheet decides this from the line's reading. ANS is set with SetParameter after Compile, because it only exists as a parameter once compilation has seen it. I also have to check that AllocateBindable zero-fills. Elements between the last result and the current line are never written, and they should read 0.

The compiler now gets the forgiving reading of the typed line (LineText.h) rather than the raw text. TCompiledLine keeps that reading as a member and exposes it through Reading(), so callers can map positions back to what was typed. The reading is declared first and the block before the compiler, so the block still outlives the code that reads it. The compiler is now created after the block is allocated and filled, not in the initializer list. The context pointer goes in as the second constructor argument, ahead of the interrupter. Any caller that passed an interrupter positionally therefore has to be updated; EvaluateLine passes Options.Context and Options.Interrupter.

In NearestResultAbove, a line number of 0 or 1 must give 0. A line number past the end of the results must be clamped to the results' size. Lines without a result are skipped. quorvel-cli resets its context at each input and for the -e group. Before evaluating line N it sizes the results to N, and afterwards it records Value only when the outcome is a Result. Refused lines therefore stay empty. The usage text should explain ANS and Arr(k). The window's Enter, recalculation and preview paths need the same context built from the sheet, and that still needs a look.

Tests should check several things. ANS picks the nearest result above, skipping comments, failed lines and refused lines. Arr(k) returns line k's value at full precision, and Arr(0) reads 0. An index past the block ends the run with an invalid operation. With no context, both ANS and Arr(k) read 0. In the CLI, one file's results never leak into the next input.